The window cannot name files from what is inside them. The command line can already use the date a photo was taken, the camera model and other tags, but the window builds names only from the rule controls, so people renaming photos have to leave the app for this. The window should offer the same metadata naming: a Metadata menu that puts tokens into the name field, a choice of which date to use, and a 24-hour option. Presets should keep these choices, a run must not start until the needed facts are read, and Cancel must stop the reading.

Today `renameSettings` comes only from `m_rules->settings(...)`, and `setRenameSettings` only hands a preset back to `RuleControls`. `clickStart` waits for nothing but the listing, through `m_work->deferRunUntilListed()`. The window therefore has no way to ask for a taken date or a tag and no moment at which such facts get read. The command line does this in `CliCommand::readFacts`: it builds a `MetaReader::Request` from the composer by hand and sorts by date with a lambda of its own. The gap exists because that reading only lives on the command-line path.

I'll add two helpers next to `RuleControls`. The first, `MetaControls`, owns the metadata widgets. `renameSettings` lets it `apply` its part on top of the rule settings, and `setRenameSettings` hands it the preset, so presets round-trip the new fields. Its `changed` signal reloads the preview. Its `tokenChosen` signal goes through `appendToken` into `nameField`, so a menu pick behaves like typing. The second, `FactsReading`, reads facts in the background. It takes the model, the work queue and the job bar so it can show progress and feed the table. I'd rather give the window these two objects than put more widget code in it. For the same reason `nativePathsOfUrls` moves to `FileManager` and the without-undo alert moves to `Sheets`. The alert keeps the "VLNWindow" translation context, so its existing translations still match.

The command line and the window must read the same facts and sort by the same date key. So the request building becomes `MetaReader::requestFor(composer)`, and the local-field date key becomes `composer.dateSortKey`, with `CliCommand::readFacts` calling both. Two separate copies would drift apart. The window's reader probably calls the same pair.

Start has to wait for the facts, as it waits for the listing. So `clickStart` also returns when `m_facts->deferRunUntilRead()` says so. `FactsReading::startAsked` is connected back to `clickStart`, so the run resumes by itself once reading ends, just as `WorkQueue::startAsked` resumes it after a listing. `cancelJob` now cancels both the work queue and the reader, because the job bar's Cancel button is one button for whatever job is running.

Teardown needs care. Today the destructor only disconnects the model from `m_planMarks`, because a name still being edited is committed when its editor goes, and the plan marks would pass that plan on to a work queue that is already gone. With the reader in the picture, I'll delete `m_planMarks` outright, then `m_facts`, and only then `m_work`. That way nothing hands work to a queue that is gone, and the reader, which uses the queue, ends before it. After that the view drops its model, as before.

A test should pin down several things. Start pressed while facts are still being read does not run, and then runs once reading ends. Cancel during reading stops it and leaves nothing pending. A preset that carries date source and 24-hour settings restores them in the controls. Closing the window with a name editor open does not touch a deleted object. The command line still sorts by date as it did before. The screenshot tool gains an optional PHOTOS folder to capture photos named by date taken and camera, and the open Metadata menu. That covers the visible side, and it needs accessors such as `metaControls()` on the window.